AISDelivery::Deliver mixes the delivery steps with the low-level details of running unzip. That covers setting up the process, feeding it null input, waiting for it to start, killing it after the time limit and collecting its merged output. The long inline block makes the delivery flow hard to follow. It also keeps the unpacking step tangled with everything around it. We want unpacking pulled out into a small, self-contained step with a clear contract: archive in, target folder in, message text out. Its behaviour must stay exactly as today. This is part of a wider effort to break long routines into readable pieces.

Today Deliver builds a QProcess inline once the unpack folder is ready. It merges stdout and stderr, points stdin at the null device and runs "unzip -q <package> -d <folder>" read-only. If the process fails to start, it sets output to "unzip: " plus the error string. Otherwise it waits up to kUnzipTimeoutMs, and on timeout it kills the process and waits for it without a limit. It then reads everything, decodes it as local 8-bit and trims it. The caller only cares about that resulting text. It logs the text when it is non-empty and goes on from there.

So I'll move the whole sequence into a free helper next to putInPlace and removeLeftovers. It takes the archive path and the destination folder and returns the message string. The early return on a failed start replaces the else branch, and the result is the same. I don't want to add a richer result type or let the helper decide success. The caller already treats any non-empty text as the signal to log, and whatever it does afterwards should stay where it is. The helper must sit after kUnzipTimeoutMs is defined and before Deliver. It keeps the same flags and channel mode, so no other code needs to change.

Edge cases stay as they are. A missing unzip binary still yields the "unzip: …" text. A hung unzip is still killed after the limit, and whatever partial output it gave is returned. A quiet, successful unzip returns empty. A test should check those three outcomes: the start failure message, the kill after timeout, and empty output on a clean archive. It should also confirm the files land in the given folder.